The sound test picks the delete entry from a station row's context menu by typing out its full label, emoji and Turkish word ("Sil") included. If the menu text is ever reworded, the test silently stops matching. The test should follow whatever label the application really uses.

In sound_goes_on_through_reload_and_delete, the ModalDriver's on_menu callback calls choose with a hard-coded QStringLiteral: the wastebasket emoji, a variation selector, and "Sil". That literal copies the delete item's caption from the station editing code. Two copies of one user-visible string can drift apart. A small edit to the emoji or the wording would leave the test unable to find the item, and the failure would look like a behaviour bug rather than a renamed label.

I want the test to use the same source the menu is built from. The station editing header, stations/station_editing.h, exposes the label as nuvelta::DELETE_ENTRY_TEXT. I include that header and pass the constant to choose. I still need to check that the menu-building code uses that same constant and doesn't keep its own literal. Otherwise only the test side is shared. The test's behaviour stays the same: a right-click on the row with data-idx 1, then the driver finishing with no leftover dialogs.